Extracting an archive that holds a very deep directory tree uses far more memory than it should. Folders and symbolic links are set aside during extraction and finished once all the files are written. Each set-aside folder currently keeps its whole path as a list of components, so a tree N levels deep holds memory that grows with the square of N. A hostile or simply deep archive can exhaust memory this way. Deferred folders and links should cost memory in proportion to their path length. Output, permissions, times and link handling must not change.

Today, when the extractor meets a symlink member it pushes a Pending record onto links_. When it meets a directory member it opens the folder and pushes a Pending onto folders_. Either way the record holds `path.parts`, a std::vector<std::string> of components, and a pointer to the ArchiveMember. Later, makeLink and finishFolder read those parts back. They reopen the folder through destination_.openFolder, check the link target with linkStaysInside, compare with keptOnDisk, and print joined(parts) as the progress line.

The memory problem comes from the vector itself. Each string has its own allocation and small-string overhead, and the vector adds its own. A folder at depth k stores k separate strings. A chain of N nested folders therefore keeps roughly N²/2 string objects alive until the end of extraction. The total character count also grows quadratically, but per-component overhead makes the constant much worse. A single contiguous string per record is the cheapest form that still holds everything we need.

So I'll store the path as one string made by joined(path.parts), and rebuild the components only when the record is finished. Rebuilding needs a helper that splits on '/'. That split is only correct because of what joined() produces. The Destination and path-cleaning code keep components free of '/', which is why the whole class walks components rather than strings. The helper should be documented as valid only for joined() output. I considered the alternative of keeping a component vector but sharing prefixes with the parent folder's record, a tree of nodes. That is more structure and pointer bookkeeping than this needs. Splitting a string once per finished item costs time linear in its length, so the total work is the same order as the storage.

I need the split to round-trip with joined() at the edges. It should start with one empty component and append a new one at each '/'. A single-component path then gives a one-element vector. That matters because makeLink takes `parts.end() - 1` for the parent and `parts.back()` for the name, and finishFolder opens all parts. An empty path would give one empty component. I should check that joined() never yields an empty path for a member that reaches these lists, though the path-cleaning earlier probably rules that out. If joined() ever added a leading or trailing slash the split would create stray empty components, so I'll confirm that it just interleaves '/' between parts.

Beyond the struct and the two push sites, makeLink needs a local `parts` vector in place of every use of link.parts. That covers the `from` slice, the openFolder call, the name, and the keptOnDisk call. finishFolder needs the same. Both printed lines can use the stored path directly instead of re-joining. The messages stay identical, since the stored path is exactly joined(parts). Nothing else in the file should read Pending::parts, but I'll grep to be sure.

Tests should pin down behaviour that must stay the same. Extracting nested folders must still apply mode and mtime to each folder. A link in a subfolder must still be created with the same "path -> target" line and the same refusal when its target escapes. A link at the top level, with a one-component path, must work. The -e mode that drops folders leaves only the last component, and that should keep working for links. I'd also add a deep-tree archive, a few thousand levels, as a regression check that extraction completes without the blow-up. I'd keep it as a functional check rather than a memory measurement.